A page can start dragging a file out of the window, but the drag sometimes hangs: it waits for a mouse release that has already happened and never comes again. Today the check for whether the user still holds the button is made only once, when the press is looked up, inside the window code. A release that lands between that check and the moment the drag takes hold of the pointer goes to the page, so the drag is left waiting. A drag should start only while the button is really down. If the release slips in, the drag should end promptly and report its outcome.

At present, `start_file_drag` asks the desktop for `take_held_button`. That call takes the recorded button and then asks the display server, through `gdk_window_get_device_position`, whether that button's mask is still set. If the answer is yes, the drag source makes a URI, begins the drag, stores the context and sets the drag image. The trouble is timing. After that single check, and before the drag owns the pointer, the user can release the button. The release then goes to the page, the drag never sees it, and it sits waiting for another release.

I want the question "is it held?" asked where the drag is. So I split the window side down to plain bookkeeping. The method becomes `take_pressed_button`, and the field becomes `pressed_button_`, meaning a press in this window whose release the window has not seen. It is still taken once per press. The drag source then asks the pointer itself, both before starting and again right after the context exists. Leaving the check in the window would still leave the gap after `gtk_drag_begin`. That gap can only be closed once the drag has grabbed the pointer. At that point, any release is either in the drag's hands or already happened, and the second check sees which. When it has happened, `gtk_drag_cancel` ends the drag. Presumably the existing drag-end or drag-failed handlers then report the outcome through `done`, but I should confirm that a cancel reaches `done` exactly once.

For the helpers, I pull the seat and pointer lookup out of `pointer_readable` into `pointer_of`, so both it and the new `button_held` share it. `button_held` returns false for a missing window, a missing pointer, or a button outside 1 to 5, because the mask shift only covers those. The early check covers a stale record: no URI is built, and `done` gets failed. The late check uses `held->source`, not the toplevel, and that widget may have no GdkWindow. In that case `button_held` reads false and cancels, which I should check is never the case for a realized source. The desktop's `take_held_button` wrapper and its declaration need renaming as well.

Tests should pin down four things. A drag requested with no press fails at once. A press whose release the window already saw fails too. A press whose button is up on the pointer, with the release sent elsewhere, fails rather than hangs. A release arriving just after the drag begins gets cancelled, and the failure is reported.